The same try/catch block is copied in several places in the protocol code: the event list parser, the state lists and the notification dispatcher. Each copy logs a diagnostic with the exception's message and then logs the caught exception. I want that handling to live in one place, so every block reports a failure the same way and the copies cannot drift apart.

Today ParseEvents wraps its loop in its own try/catch. It takes the registry from target.Registry() and calls ProcessEvent for each "event" child that has IDEvents, DT and EventRawData. On a std::exception it logs kEventListFailure followed by error.what(). On any other exception it logs kEventListFailure alone. Both paths then call logging::LogCaughtException. The state-notification code already has a local ProtectedList template doing the same job, and the dispatcher has one more inline copy for kGeneralFailure. Instead of exporting ProtectedList from its file, I'm moving that helper into its own header, ProtectedBlock.h, as RunProtected, and calling it from all three places.

In this file, the loop body goes into a lambda that captures by reference and is passed with kEventListFailure. With that, the direct includes of ExceptionLogger.h and LogFile.h are no longer needed here. I should check that LocalDateTime, used by ParseEventTime, still reaches this file through some other include once LogFile.h is gone. The behaviour must stay the same. A test should check that a throwing event logs kEventListFailure plus the exception's message, that a non-std exception logs only the diagnostic, and that the exception does not escape ParseEvents.